The digit-led fast path in find_digit_led hands back a full textservices::Match. That makes hand-written matchers (pattern.hand) fill in a heavyweight match object, and it ties this scanner's interface to the regex engine's result type. Callers only need the hit, so the function should return a lighter hit record that works the same for both the hand-written path and the regex fallback.

Today find_digit_led returns std::optional<textservices::Match>. When pattern.hand is set, it builds a default textservices::Match, passes it to the hand routine and returns it on Verdict::kMatch. Otherwise it calls pattern.at->get().find(text, start) and returns that match only if its whole().begin equals start. So every hand-written recognizer must produce an engine-shaped Match just to report where a hit lies. I'll switch the return type to a smaller Hit type. The hand callback will fill a Hit directly, and the regex path will convert with Hit(*m) only once the start check passes. I'm keeping the engine call as it is, since the fallback still needs a real regex search.

Other code has to follow. The Hit type needs a constructor from textservices::Match. The hand signature in DigitLed and every hand implementation must take Hit*. Callers of find_digit_led probably read whole() or groups, and each of those needs a look. Tests should check that both paths report the same span for the same input, including when start is moved back over a leading comma, and that the start >= limit case still returns nullopt.